When a font's full name is a Windows reserved device name such as CON, aux or nul, the copy-and-rename step builds a target file name that Windows treats as a device. The write then goes to the device and no file is created. On Windows these fonts should still get ordinary, usable file names, with a distinguishing mark. Names like "Console" should stay unchanged, and other systems should keep today's names.

Right now newFileName trims the full name, passes it through ValidFileName with the spaces option, and appends the extension. ValidFileName probably deals with illegal characters, but it has no idea that "CON.ttf" or "aux.pfb" names a device on Windows, extension or not. So I'm wrapping the finished name, extension included, in fileNameForThisSystem from the WindowsDeviceNames header. It looks at the whole file name, so the Type 1 pair keeps matching stems (aux_.pfb and aux_.pfm). The check being per-platform means non-Windows builds leave names alone. I'm doing it after ValidFileName rather than inside it, so that function stays about characters.

The test needs to cover several things. Matching is case-insensitive, so CON and aux are both caught. A longer name like Console is left alone. A name that ValidFileName turns into a space-trailed stem, "nul ?" becoming "nul .ttf", still gets the underscore, giving "nul_ .ttf". The file that ends up in the folder has to hold the real font bytes and not be empty. On non-Windows builds the names should come out exactly as they do today.